The rectangle detector's outline score is a linear logistic model over the fifteen outline cues. Its weights are fitted by the bench tool and then copied by hand from its printed output into the detector's source. A straight weighted sum cannot capture thresholds or interactions between cues, so it misranks outlines that a non-linear score would sort out. I want the score to be a more expressive model, fitted on the same tuning frames and checked on the same range, and I want the tool to write the detector's model source directly so that nothing is copied by hand.

Today the tool collects every outline the detector scores on a range of tuning frames, with each labelled by whether its IoU with the truth is at least 0.9. It standardises the cues and runs Newton's method for a ridge-penalised logistic regression, with kRidge at 1 and up to 25 iterations. It then maps the weights back to the cues' own units and prints kBias and kWeights as C++ initialisers to paste into the detector. The detector sums kBias and kWeights times cueValues. The weights show how strained the linear form is: some are very large, some have opposite signs, and some are nearly zero. It is reasonable to expect that the cues act through thresholds and combinations that a single hyperplane cannot express.

I am replacing the regression with gradient boosting on the log-loss. Each tree has two levels, which gives three splits and four leaves, and the model is 100 such trees. The learning rate is 0.1, each tree sees a random 0.8 share of the outlines, every split leaves at least 10 outlines on each side, and each leaf value is a Newton step regularised by a ridge of 1. I considered keeping the logistic form and adding hand-made interaction terms. That would still need guessing the interactions. Depth-two trees find pairwise interactions and thresholds on their own, and evaluation stays cheap and fixed-size, so the detector can hold the trees as a plain constant array. The tree structure lives in the header, so that the fitter and the detector share one value function. By that function, a cue at or above a split's threshold goes right.

Split search sorts each cue's indices once with stable_sort and reuses that order for every node. Membership in a node is a char mask. For each cue I sweep in sorted order and score a candidate as left²/nL + right²/nR on the gradients. A threshold is placed only between distinct values, at their midpoint, and only where both sides meet the leaf minimum. The edge case is a node with no valid split. Then bestSplit returns its default of cue 0, threshold 0 and gain -1. The node's members fall into leaves by that default test, and a leaf that gets no members has zero gradient sum, so its value is zero. That is harmless. The starting score is the smoothed log-odds of the positives, using +1 on each count, so a set with no positives still gives a finite start. The RNG seed is fixed, so refits are reproducible.

Instead of printing weights, the tool takes an optional third argument, a path. At that path it writes the whole model source: kScoreStart and the array of 100 kScoreTrees, with %.9g so floats round-trip, and with clang-format off so the formatter leaves the file alone. The header declares both as extern with an array size of 100, which must match kTrees. The model source probably also has to be added to the build. The kBias and kWeights definitions go away, and documentScore sums the trees instead. bench/README.md probably needs its instructions updated.

As before, the detector's choice of whether to take the coarser look depends on the score it was built with. The header comment therefore still asks for a second fit after rebuilding with the first one's output.

A test should pin down ScoreTree::value's routing, including that a value equal to the threshold goes right and how the leaves are indexed. It should check that the written file compiles and reproduces the fitter's scores. It should also confirm that a fit on a fixed sample set is deterministic. The report on the checked frames at each least score stays the measure to compare against the old linear model.